The randomized session checker gets the document wrong after some port-range edits. If a user commits a cell whose text matches what the cell already held, the column's rules can still rewrite the port. For example, an EDMX start of 1 typed over 1 still leaves its vPort rewritten. The checker does not expect that rewrite, so the session loses track of the document. Edits to DD_EDMX_Start and DD have the same problem. The checker should accept the port's rewrite in all these cases.

Today `EditNow` records whether the open cell's control holds typing. It sets `typed` only when the control reports a modification (or is an active edit window) and the shown text differs from the stored text. Later, `Do` builds the path of the element an edit stores into only when `before.typed` is set. If `Rewritten` recognises that element as a port-range field, `Do` drops the last step so the whole port is excused from `CarryOver`. When the text is unchanged, `typed` is false. Then no path is excused, even though the control says it is modified and storing it runs the column's rules. `CarryOver` then probably refuses the rules' rewrite, and `baselineKnown_` goes false. Separately, `Rewritten` lists EDMX_End, EDMX_Channels, DMX_Start, DD_EDMX_End, vPort and EDMX_Start, but not DD_EDMX_Start or DD. Edits under those also rewrite the port.

I won't loosen `typed` itself. It deliberately means "holds a change from the cell's value", and other logic, including the spin-to-same-text case just after it, depends on that meaning. Instead I'll keep a separate `modified` taken from `GetModify()`. `Do` will then treat an edit as stored when either flag is set. Because a modified control may not map to an element, I'll require `before.element` before calling `ElementPath`. I'll add DD_EDMX_Start and DD to the names `Rewritten` accepts.

A test should run a session that commits an EDMX start equal to its current value on a port whose vPort changes as a result. The checker should keep its baseline known and match the document. A second case should do the same through the DD_EDMX_Start and DD columns. An unmodified control over the same text should still excuse nothing, so real mismatches still surface.